The login dialog keeps its own copy of the login rules, built from the raw application state, while the other login windows now work from one shared session. This leaves the login progress where nothing else can reach it. The dialog also only clears its password box instead of overwriting the text first, and copies what was typed into plain strings that it wipes by hand. The login dialog should use the same shared session as the others. It should handle typed text the same way they do. After a correct entry it should open the main window itself before it closes.

Right now frmLogin builds a LoginCheck from AppState and passes openMain into it, so the model decides when the main window appears. Form_Load asks the model to run its load checks, returns a Result, and calls leave() when that result says the program must end. cmdOK_Click copies both boxes into std::string, passes them to the model and then calls wipe on them. On success, and on leave() and in the destructor, it only calls txtPassword1->clear(). frmChangeLogin and frmLocked are moving to a Session that owns the LoginCheck and LockScreen, along with shared helpers for reading and wiping boxes. Login is the last dialog that still builds its own LoginCheck.

I'll have the constructor take the Session and bind model_ as a reference to session.login(). I'll keep openMain myself instead of handing it to the model. The header can then forward-declare LoginCheck, so model() moves out of line. Form_Load becomes void and only starts the model and focuses the user name. The loading checks that could end the program probably run in the session before the dialog is built. I need to check every caller that used the old Result so that none of them still expects the dialog to end the program from its load.

In cmdOK_Click the typed text goes straight through SecretTextOf, so no std::string copies remain. Every place that emptied the password box now calls WipeBox. The failure branch should test isReported instead of isFailed. I still need to confirm that Result offers it and means "the user was told". On success the order matters: openMain_ first, then wipe the box, then accept(). That way the main window is up before the dialog goes, and there is probably never a moment with no visible window. The wasFinished guard stays, so a second OK after a finished login does not open the main window or accept again.

Tests should check these cases. A rejected entry refocuses the user name with its text selected. A correct entry calls openMain exactly once, then accepts and leaves the password box empty. A repeated OK after finishing does not call openMain again. A must-end result hides the dialog, empties the box and calls endProgram. Destroying the dialog empties the password box.